When a note is emptied, or holds only spaces, its file is deleted outright. If the user cleared it by mistake, the text is gone with no way back. Text that is overwritten by another note's contents is lost the same way. Removed or replaced note text should go to the desktop's trash, with the usual record of where the file came from, so it can be restored from there. When the desktop has no usable trash, the text should still be kept in a folder of the program's own. The tests should pin this down.

At present, when `WriteNoteFile` is given text without content, it calls `QFile::remove` on the path. It reports an error only if a folder stands there or the remove fails. The existing test, `blankTextRemovesTheFile`, checks just that: the file disappears and the notes folder ends up empty. A normal write replaces the file's bytes without keeping the old ones. Nothing survives in either case, and that is the need.

The trashing belongs in one place that both paths can use. I'm giving `NoteFile.cpp` a `NoteTrash::forThisUser().moveToTrash(path)` call whose result carries an error and a `where`. `NoteWriteResult` gains `trashedTo` so callers and tests can see where the text went. Replacing a file is not always a loss, so an explicit `OldNote::Trash` argument asks for it. Only the caller knows when another note is being written over this one. In that case the old file is moved only after the new bytes are fully written beside it, and only if it held something and not these very bytes. That avoids trashing empty files and avoids piling up identical copies when the same text is saved twice.

Two kinds of trash must work. One is the desktop trash under the data home, in `Trash/files` with a `.trashinfo` in `Trash/info`. The other is a fallback `deletedFolder()` for when that trash cannot be used. The test can't depend on the real user's trash, so it relies on `TestEnvironment::instance()->dataHome()`, which is probably pointed at a scratch location. Each row clears both `Trash` and the deleted folder first. To simulate a desktop without a trash, it writes a plain file where the `Trash` folder belongs. A `qScopeGuard` removes that file afterwards so later rows and tests start clean.

I'm replacing the old test with `removedNotesGoToTheTrash`, data-driven over the blank text and whether the trash works. The rows are an empty note with trash, only spaces with trash, and empty without trash. The test first checks that blanking a file that doesn't exist still succeeds. Then, after writing "old text", blanking removes the file, and `trashedTo` holds exactly "old text\r\n", line end included. For replacement, it writes "first" and then "second" with `OldNote::Trash`. The note should then hold "second\r\n" and the trashed copy "first\r\n". A further write of "second" must report an empty `trashedTo`.

Both trashed paths must sit in the expected folder: the desktop's `Trash/files` when it works, otherwise the deleted folder. With the desktop trash, the matching `.trashinfo` must contain `Path=` followed by the note's encoded path. I compare against `QFile::encodeName(path())`. The trash format escapes some characters, so this holds only because the temporary path probably contains none of them. The byte helpers `writeBytes` and `bytesOf` are probably already in this file's anonymous namespace, and I should confirm that.

Beyond this file, `TestEnvironment` needs `dataHome()` and is gaining trash helpers for other tests. Callers that write one note's text over another need a look so they pass `OldNote::Trash` where that loss could happen. The error message for a folder in the note's place is now used only by the normal path. Whether the blank path still reports it depends on `moveToTrash`, and I should check that.